The scanner has no way to hand out a directory-level view of a scan. Callers can get the overall result, the top entries and the extension summary, but not a listing of a directory's contents ordered by size. Add this, so front ends can let users browse the tree without rebuilding it themselves.

Each scan slot already caches its JSON documents as heap strings: result_json, top_json, ext_json and problems_json. clear_slot nulls them when a slot is prepared, and qv_scanner_free frees them and resets them. To serve a directory document I am adding a dir_json field that holds the latest one produced. I am also adding an ordered flag that records that the tree has already been sorted by size for these documents, so the sort runs once and is not repeated on every request. Storing the document in the slot, like the others, keeps ownership in one place and lets the free path reclaim it.

Both new fields must go back to their empty state in both places. clear_slot sets dir_json to null and ordered to 0. qv_scanner_free frees dir_json, nulls it, and clears ordered, so a reused slot never keeps a stale document or assumes an order it no longer has. The code that builds the directory document should free the old dir_json before replacing it; that is still to be written. A test should check that a scan, a directory query and then a free leave the slot clean, and that a second scan on the same slot sorts its tree again.